The editor has to keep its database files inside the data folder, and today it does not always do that. When "[Data] path" in the settings names a folder that is not called "data", an alias such as "../data/secret.mdx" reaches into a sibling folder. A database file in the data folder that is really a link to a file somewhere else can be opened, and can later be saved over. Such names and links should be refused with a clear message. The current database and its unsaved changes should stay as they are, and the file the link points to should never be read or written.

Today InitDatabases loads DB.dfg straight from Paths::resolveIn(Ctx.DataDir, "DB.dfg"). It then matches aliases with IsAliasFileName(fileName), which takes no data folder at all. So whether an alias counts as a file in the data folder is decided from the name alone. That probably works only while the data folder itself is called "data": a name like "../data/secret.mdx" then climbs out and back into the same folder. Once the user points "[Data] path" at a folder called "materials", the same name lands in a sibling "data" folder. The check has no way to notice. It also cannot tell that a plain name like "link.mdx" is a link whose target lies outside the folder.

So the decision has to be made against the real Ctx.DataDir. It has to follow the file as it is on disk, and not just the text of the name. That is why IsAliasFileName gets the data folder as an argument. I also want one shared check that takes the data folder and a path, resolves links and tells the user which rule was broken. I considered only normalising the name lexically. That would catch "../data/..." but would let "link.mdx" through, because its name is harmless and only its target is not. I also considered checking once, at load time. That misses a file that was a regular file when it was loaded and has been replaced by a link before it is saved. For that reason the check runs when a database is loaded through its alias, when a file is opened by name through the file dialog, and again right before saving.

DB.dfg needs the same care, because it is the file the aliases come from. In InitDatabases I clear Ctx.Aliases first, then check the DB.dfg path against the data folder, and only then load it. If the check throws, start-up goes on with an empty alias list and not with a stale one. The lookup for masterDB.mdx passes Ctx.DataDir into IsAliasFileName as well. Images follow the same idea: ShowBigPicture is given Ctx.ImagesDir, so a picture path can be held to its own folder. Any other callers of IsAliasFileName and ShowBigPicture still need a look so that every one passes the right folder.

There are edge cases to watch. Ctx.DataDir carries a trailing slash, and the messages quote it that way. The refusal has to leave everything else as it was: the loaded database keeps its 10 materials, currentFile() still names masterDB.mdx, and after a refused save Modified stays true so the changes are not silently lost. The refused save also must not replace the link with a regular file, so the link stays a link and its target stays untouched.

The wording should tell the two cases apart. A name that simply points elsewhere gets "The database file name "…" does not name a file in the data folder "…"." A link gets "… leads through a link out of the data folder "…"." When a file is opened by its full path, the message talks of "The file" and not of a database file name.

The test sets the data path to a "materials" folder inside the sandbox. It puts a secret.mdx in the sandbox's own data folder and an outside.mdx beside the program, and links link.mdx in materials to outside.mdx. DB.dfg lists three aliases: Secret, Link and A. The test pins the exact prompter texts for the first two aliases and for Open1Click on the link, and checks that Materials.Count() and the current file do not change. It then loads A, replaces a.mdx with a link to outside.mdx, sets Modified and calls Save1Click. That must give the link message, leave Modified set, leave a.mdx a symlink, and leave the bytes of both secret.mdx and outside.mdx exactly as they were.